The test helper struct that describes a keyframe feature (position, pyramid level, angle, descriptor) is called `FeatureSpec`. That name is vague: it reads like a test specification and does not say what it holds. I want it renamed across all the test helpers and the tests that use it. Test behaviour must not change.

The test helpers define a small aggregate, `FeatureSpec`, with x, y, level, an angle and a descriptor. `keyFrameWith`, `mapperKeyFrame`, `extPoseFrame` and `frameSeeing` build keyframes from vectors of it, and `featureSeeing` makes one. "Spec" doesn't say that each entry places a feature at a pixel and level, so the type becomes `FeaturePlacement`. Local vectors named `specs`, including the `TrackingScene` member, become `placements` to match. Parameters already called `features` keep that name.

The rename is purely mechanical. Field order and defaults stay the same, so every brace initialiser keeps its meaning. Every use has to follow: the helper signatures, the `using test::FeatureSpec` declaration, and the tests that build it inline. One of those is the fixed-map matching test in this file, which builds a single feature at 300, 200. Anything I miss fails to compile, so a clean build plus an unchanged test run is all the checking needed. No new test is needed. I'll grep the project for any leftover `FeatureSpec` or `specs` references.